The thread tests check that a run gives the same result with any number of threads, but two paths have no such check. The first is the warning for rows that hold text where a number belongs, when those rows sit in a late block of a big file. The second is data read from standard input ("-"). Users need the warning's count and first line number, and the scores streamed from standard input, to be the same whatever the thread count. When a row error comes late in the stream, every row before it should still reach standard output.

The Threads fixture already runs a command with every thread count through same_with_every_thread_count and compares the results. It checks late errors in a file, in the third of five files and in a late row of the coefficient matrix. Nothing checks the missing-value warning or standard input. Both probably go through block-wise parallel reading. For the warning, per-block counts and the "first at line" position then have to be merged across blocks. For standard input, the output has to stay in order and stop at the right row. A block boundary is where an off-by-one or a lost count would show.

I will write two tests. The first builds a big file with a text cell ("1 NA 3") after 30,000 rows and another ("x 1 2") 5,000 rows later, so the bad rows fall in late blocks. I compute the expected line by counting newlines before the first bad row with std::count, because data_rows may emit comment or empty lines, which count toward line numbers. So the test needs <algorithm>. Through diag_text I expect exactly "2 rows hold text where a number should be, first at line N; their missing values are nan" and status 0.

The second test feeds 30,000 rows on standard input between two uses of a.dat. I expect status 1, because a.dat's scores are not written twice, and exactly 30,000 output lines. That pins down that empty lines count as rows and that the stream's scores appear once, probably with nothing written for the repeated a.dat. Then I put a seven-field row after 20,000 good rows and expect status 1 with exactly 20,000 output lines. That shows every row before the error is flushed, and nothing after it, for every thread count. No production code has to change unless these tests fail.